If the program crashes or is killed while a video is downloading or being joined, the partial file stays under its final name. Later it passes for the complete video and is skipped as already present. Downloads should only ever leave complete files under the real name.

Today DownloadVideo creates the target with OutputFile::Create and Creation::kNew directly under targetPath. Only a join that ends, or hands over to the re-encoding script, commits the file. That covers a failed segment or a full disk, because the file goes away with the failure. A crash skips that cleanup, though. The leftover keeps its final name, and the next run's PathExists check reports AlreadyExists for a truncated video. So the file is written as NAME.flv.part through OutputFile::CreateUnderWorkingName, with the record kept in context.unfinishedRecords, and it only takes its real name on commit. I keep kNew so that an EEXIST still maps to AlreadyExists. Renaming on commit is better than trying to detect truncation afterwards, because a crash gives no chance to clean up.

The same problem affects comment files and the join tool, so DownloadCommentFile takes an unfinishedRecords argument. LocalFile gains a working-name factory for that. JoinVideos keeps writing through a symlink the user chose, since that link is the user's own. The only else-branch, the non-plain file name, keeps its current path. Tests should check that an interrupted download leaves no file under the final name, only the .part, and that a finished one is renamed.